Two health funds entered in the private health table are not lodged correctly. Each fund should go out with its code, membership number and cover type, and an "OTH" fund's own name should go on the attachment together with its code. At present the cover type is missing and the lists the lodgment reads are not laid out that way.

Column totals of the tables (lump sum A, annuity amounts and deductible, other deductions) are each summed by hand inside a different spread routine. They should be worked out in one consistent way before anything reads them. A table should also be read the same way for validation and for lodgment.

Right now each payer-list spreader computes its own column totals. SpreadSalaryPayers adds up column 3 into 58. SpreadAnnuities clears 70, 71 and 92 and refills them from columns 2, 1 and 4 of list 408. SpreadOtherDeductions does the same for 217 from list 462. All of them walk rows through ForEachListRow, which comes from the validation header, and each call repeats the column count (7, 10, 2, 13, 6). The file also keeps its own BlankRow helper. Validation owns the row type, so a calculation file depends on check code only to read a list.

PrivateHealthTotals is where the real bug sits. For each non-blank row of 813 it pushes only the code and the membership number into details, and for each "OTH" fund it pushes only row.Text(12) into otherFunds. The lodgment writer groups cells by width, so it needs four texts per fund: code, membership, cover type and fund name. For list 974 it needs two per "OTH" fund: code and name. With the current layout a second fund comes out shifted and the cover type never appears. I am rewriting that loop with named columns (code 0, membership 1, cover 2, fund name 12) and inserting whole groups. I also base the 962 checkbox on whether otherFunds is non-empty, so I no longer need a separate flag.

For the totals, I could fix each spreader in place, but the same pattern runs across many tables: salary, allowances, personal services, fringe benefits, the Commonwealth payments, annuities, interest, dividends and other deductions. So I am moving the list-to-field column sums into a declarative table in a new calc module. Each entry gives the list, its width, and for each column the target field. It also carries per-column options: rounding, field type, and whether a zero shows. The annuity deductible, lump sum A and the other-deductions total are marked not to show a zero marker. Column 4 of annuities is filled by the deduction screens rather than typed, so it fits that case. The spreaders keep only what is truly row by row: spreading payers into 40–54, lump sum B at 5% per row truncated by Int, the annuity description into 69 with "See Attachments" after the first, and the other-deductions description into 215. With the width stored per table, callers can iterate a table by its list number alone. Row reading and the row's own blank check move into a store-level header so validation, calc and lodgment share it.

Ordering matters. RecalculateTotals must apply all table totals before SalarySums and the steps after it, since those probably read 58, 70, 71 and so on. After that it calls the spreaders directly. SpreadPayerList is still used when a single list is edited, so each case there now applies that table's totals before spreading, because the spreaders no longer write them. I am also wrapping the recalculation in a settling scope, so clearing a total and forming it again changes the return only when the value really differs.

There are some edge cases. SpreadAnnuities now skips rows with an empty trimmed description instead of still summing them, which is fine because the sums have moved. It still clears 69 and 499. The lodgment writer currently indexes the raw list and leaves the missing cells of a short last row empty. I want it to go through the same row reader as validation, so both treat a short last row as a row with empty cells. That reader's handling of partial rows probably has to change to allow this, and I still need to check it.

Tests should cover two things. First, a table with a coded fund and an "OTH" fund is lodged fund by fund (^BWU, ^BWV, ^DYE each), with the OTH fund's name on the attachment. Second, a short last row in 973 is read by the row reader exactly as it is lodged.